The self-organising map window shows only the current step count and the map itself. There is no way to see how training has gone over time, that is, whether the mean distance from each sample to its winning unit is shrinking, levelling off or still moving. Other learning windows should gain the same kind of learning-curve view. Here we want a "学習曲線" button that opens a curve of mean distance against learning count. It should start empty for each new map and follow the run as the counter does, so a user can judge convergence without copying numbers by hand.

Right now frmSOM::StepModel simply returns som_.MapStep(animals), and the step report, which carries an outcome and a meanDistance, is thrown away once the counter is updated. ShowCount only writes "回数" into Label7. So the data for a curve already exists per step, but nothing keeps it. The shared curve window from kit/curve_window.h fits here: a corner button labelled 学習曲線, a title of 勝者までの平均距離, an x axis of 学習回数, one blue series formatted kFixed4, and a log scale offered because distances fall steeply early on.

The natural place to record a point is the single funnel every step goes through, which is StepModel. I'll wrap its result in a small Followed helper that adds a point only when the outcome is som::StepOutcome::kDone. Refused or unfinished steps must not plot anything. I'll use addAt with map().MapCount() rather than a plain add so the x value matches the counter the user sees. Drawing is a separate concern. ShowCount already marks the moment the screen catches up, both after a single step and at the end of a batch, so calling curve_->refresh() there keeps a batch from repainting the curve on every step, just as the count itself is held back. MapInit has to clear the curve along with the other state it resets when a new map starts, so a fresh map never carries the last run's points.

A test should check three things. After MapInit the curve has zero points. Each completed step adds exactly one point at the current MapCount, carrying that step's meanDistance. A refused step adds nothing. A batch should end with one point per step it completed.